The caption device simulator cannot yet reproduce a reply whose content is readable but whose last byte is off: a nudge reply with a wrong check byte, or an acknowledge that is not quite 99. It also forgets where the 0xA8 parameter store placed the static picture once a nudge moves it. Both are needed so the program's handling of bad checks and saved placement can be tried without hardware.

Right now the fault enum offers None, Silent, Late and Corrupt. Corrupt inverts every byte, so a nudge reply comes back as garbage, never as a position that is readable but carries a bad check. I'm adding a BadCheck fault that XORs only the last byte with 0x01. For a nudge 00 01 01 that gives 00 01 00, and an acknowledge 99 becomes 98. Like Corrupt, a spoiled acknowledge to the static parameters must not count as the first acknowledge, so no data block is awaited. The command-line tool gets a matching --bad-check option, and the header comment describing the faults needs the same explanation.

For 0xA8, DeviceState only holds staticPicture, and a later 0xA9 nudge overwrites its x. I'm adding a separate SavedPlacement with x, y, attribute and a save count, and letting 0xA8 write both. Its default attribute is 16 + 32 * 4, which differs from StaticPicture's 16 + 32 * 1. Tests should check that the saved x, y and attribute survive a nudge while staticPicture.x moves, that saves counts to 1, and that BadCheck produces 98 and 000100.